The ostring header's trailing comments don't line up. In the constructor block, the charset constructor's comment sits further right than the others. Among the stream-operator declarations, the comments start at three different columns. The rest of the project is being brought to one consistent automatic formatting style, and this header should match it. The aim is purely visual. Declarations, exported symbols and behaviour must stay exactly as they are, so readers can scan the comments down a single column.

The header declares the ostring constructors with short trailing comments, such as "narrow, empty", "wide, up to the first NUL" and "narrow, through set() (Part 2.131)". The first seven comments share one column. The longer declaration for the std::string plus charset constructor pushes its comment further right. The Part 2.122 stream operators are worse: the std::ostream, std::wostream, const wchar_t* and std::wstring overloads put their comments at three different columns. A formatter that aligns consecutive trailing comments would move them all to the column set by the longest declaration in each run. So I shift the shorter lines right instead of breaking the long ones. That leaves the existing wording and the Part references intact.

The other sources are probably getting the same formatter pass, which splits one-line function bodies, wraps long calls and sorts includes, so this header should be consistent with them. Only whitespace inside comment padding changes. No declaration, PBN_API marker, parameter or comment text is touched, so the ABI and behaviour stay the same. There is nothing new for a test to pin down. The existing concatenation and stream tests should simply still compile and pass. I'll rebuild and check that the formatter reports the header as clean, so a later run won't reshuffle it.